Integer parsing of text is done separately in many places: the console's ParseInt, SID parsing, reply counts, port numbers, schedule values. Each copy has its own rules for blanks, signs, digit limits and range, so they drift apart. Parsing should follow one shared, named set of rules that is consistent across the project.

ParseInt in the console calls std::from_chars into an int. It rejects empty text, text with trailing characters, and overflow. Several other spots parse numbers by hand or with std::stoi. Each applies its own checks for spaces, sign, digit count and bounds. I want all of them to go through one foundation routine, ParseWholeNumber, that takes a policy. For this call site a shared preset, kInt32Text, probably matches the old strictness. Most of the other call sites pass their own limits and blank or sign rules.

The risk is a quiet change in behaviour. from_chars accepts a leading minus and nothing else: no plus sign, no spaces. So the preset has to take "-5" and refuse "+5", " 5" and "". Its range has to be exactly that of int32, so the cast back to int cannot narrow. A test should fix those four cases and the INT32_MIN and INT32_MAX edges. One digit past either edge must come back as nullopt.